Every test that checks optimised pages against their sources repeats the same steps by hand. Each one waits for the pictures, checks the sizes and pixels, sometimes compares the visible text, and sometimes checks for new script errors. The copies drift apart and are easy to get wrong on slow machines. I want one shared way to say how strictly an optimised page must match its source.

The test environment header already has `waitForPictures`, `shownText` and `pageErrors`, which reads `window.__noted`. Each test combines these itself. I want a single helper, `expectSameAsSources`. It first asserts that every pair was pictured, so a busy machine only makes the wait longer and does not give a false pass. Then, for each pair, it asserts that the source picture is not null and expects the optimised picture to match the source in size and in pixels. The pixel check is a plain `QImage` equality, and each failure names the pair. Instead of boolean flags I use one ordered enum, `Compare`, so each level includes the one below it: pictures, then shown text, then script errors.

The error check needs care. The source page may raise errors of its own. So the check only flags errors in the optimised page that the source does not also raise; it does not require zero errors. Existing tests probably need moving onto the helper, which still needs a look. A test of the helper itself should show that an error raised only by the optimised page fails at the strictest level and is ignored at the lower levels.